The TGA decoder accepts uncompressed images whose decoded size is larger than the per-level byte cap, as long as the file really contains all the pixel data. A bottom-up image then gets a buffer past the cap. A top-to-bottom image is used in place, so it is let through even though it is just as large. Every level over the cap should be refused as invalid data, whatever the row order. Tests need to reach the cap without building gigabyte files.

In decodeTga, the uncompressed path computes levelBytes and fails only when cursor.remaining() is below it. The run-length path goes through allocationAllowed, which checks the cap and the expansion ratio. Nothing in the uncompressed path compares levelBytes with kMaxDecodedBytes. The cap is probably meant to bound the size of a level, so a large file with honest data gets in. The in-place case, top-to-bottom and not right-to-left, never allocates. It still produces a level over the cap, so it should be refused too.

I'll extend that existing early-return condition so that levelBytes above kMaxDecodedBytes fails first, before the remaining-bytes test. That catches both row orders in one spot. A separate check on the allocation branch only would miss the in-place case. Routing the uncompressed path through allocationAllowed would also work, but a plain comparison says what is meant. levelBytes is pixelCount times pixelBytes; whether that product can overflow needs a look where pixelCount is formed.

A 1 GiB cap can't be hit in a unit test, so kMaxDecodedBytes becomes 16 MiB when PRISM_SMALL_LIMITS is set. The build needs a test configuration that defines it. The new TGA test skips itself otherwise. It builds a 24-bit bottom-up image of width 4096, one row taller than the cap allows, with all its pixel data, and expects ResultInvalidData. It then sets the descriptor byte to top-to-bottom and expects the same. Alongside it I'll pin down checkedMultiply on overflow and the largest product of two 32-bit values. For allocationAllowed I'll cover exactly-at-cap, one over, nullopt, and the input-ratio bound on both sides.